When a picture is opened from the command line with a relative path, the program keeps only that relative name. Once the folder chooser changes the working folder, "&ReOpen" or "Del" on the current file resolves the name against the new folder. That can reload, or delete, a different file that happens to have the same name. The file named on the command line should stay tied to the file the user meant, wherever the working folder goes. Its current file name should be the full path.

Today FormShow copies FArguments[0] straight into OpenDialog1.FileName and calls ReOpenButtonClick. CommandLineHotSpotCorrection does the same with both arguments. The old comment notes there are no short aliases to expand, so the argument is used as given. That is fine for the first load. The trouble is that the stored name stays relative. Later, ReOpen and Del resolve it against whatever the current directory is by then, and the folder chooser changes that directory. So the name no longer means the file the user launched with.

The fix is to make each argument absolute at the moment it is taken in, while the working folder is still the one it was given in. A small helper can return QFileInfo(argument).absoluteFilePath() for a given index. I will use it in both the single-argument path and the two-argument hot-spot path. I won't try to pin the working folder or resolve names later in ReOpen: only at startup do we know what the relative name was relative to. An empty argument stays empty, so the existing empty-argument behaviour is unchanged. A missing file still gets a full path, and the error still names it, now with its folder.

The existing test for a missing second argument expects the bare "HB" as the current file name. It now has to expect the current directory's absolute path plus "HB". A new test starts the form from a relative "photo.jpg", then moves the working folder to a temp dir holding a white 8×8 decoy of the same name, and calls ReOpen. It checks that the current name is the original absolute path, that the bitmap is still 32 wide, and that no error was raised. It restores the old working folder before the checks.